The report page's text position is hard-coded as the number 599.3 in more than one place in the click handlers. If the report layout moves, each copy has to be found and edited by hand, and any copy that is missed puts text at the wrong height. The position should be defined once and shared.

TheoryCurveClick and ExperimentPointsClick both call PrintIntoReport(599.3, Pool().ReportText). TheoryCurveClick does this whether or not the report is on, as the comment says. ExperimentPointsClick does it only when Check5 is checked. The same magic number is repeated with no name, so the reader cannot tell it is a Y position on the report page. I will give it a name, kReportTextY, in a shared report_page header next to the other shared headers. Other forms that print into the report can then use the same definition instead of a local constant in this file.

The value must stay exactly 599.3 so the output does not move. Neither condition changes: the unconditional call stays unconditional and the Check5 gate stays as it is. Other places in the project that pass 599.3 directly still need checking, and they should be switched to the constant too. A test should check that the report text still lands at the same Y for both handlers, and that nothing is printed when Check5 is unchecked.